When the rank command is asked for drop alerts and the history file cannot be read, it stays silent and exits as if no row fell. A script watching the exit code then takes that as "nothing fell". Likewise, once a history write fails, later rows are no longer compared, so alerts are lost without a word. I want alerts worked out from the previous check even when the new one cannot be saved. A failed write should get another try before the run ends. When the previous check cannot be read, the command should say so on standard error and exit as failed.

Today `RankRows` wires the `HistoryRecorder` with a `failed` callback that keeps the last error string. When `alertDrop` is positive, it adds a `recorded` callback that builds an alert from the previous check. As I read it, the recorder skips writing once it has failed, so no further checks reach `recorded`. If the previous check cannot be read, `previous` is simply empty and no alert comes out. Either way `Run` ends in `kExitOk` when `result.alerts` is empty. That is the real problem: a caller who asked for alerts cannot tell "nothing fell" from "we could not tell".

The recorder is being reworked so that comparing and writing are separate steps. It now offers a `rankCompared` callback, which fires from the compare step regardless of whether the write succeeds, and an `undecided` callback with the reason when a previous check cannot be read. It also has `Retry()`, which queues a mark that clears the failure and writes the checks still waiting. So on this side I rename the callback, register `undecided` under the same `alertDrop > 0` condition, and store the reason under `historyMutex` the way alerts already are. After the run and `bar.Clear()` I call `recorder.Retry()` before `Flush()`, so a file that was briefly busy gets one more chance and the flush waits for that attempt. I also replace the error string with a `Result`, matching the links command, which is getting the same treatment.

On the exit code, I put the undecided check ahead of `anyRowUnchecked` and return `kExitFailed`. An unchecked row means some rows lack a rank, but undecided alerts mean the alert answer itself is missing. The alert answer is what the caller asked for, so the failure should win. The stderr line comes from `RankRows`, with both languages through `Say`, so `Run` only looks at `result.alertsUndecided`. When `alertDrop` is zero, no `undecided` callback is set. An unreadable history then only costs the usual write message, if any, and never changes the exit code, which is right because nobody asked.

The unchecked-row flag also wants moving. The view sets `m_anyUnchecked` from `ShowTargetFailure` and from `SetRankCell` when the text equals `kCheckFailedText`. Comparing display text is brittle, and it is the wrong place to decide it now that `RowCheck` carries the same outcome type the history uses (`RankCheckOf` copies `row.outcome` straight across). I'll add a small `UncheckedRows` listener that sits in front of `RankingRecorder`. It ORs in `TraitsOf(check.outcome).unchecked` and passes the check on. `RankingRun` gets it as its row-check listener, and the view loses its flag. That needs `ranking/outcome.h`. I still need to confirm that every row the target failure path marked before also reaches the listener with an outcome whose traits say unchecked. Otherwise the exit code could change for target failures.

One subtlety: after a read failure the recorder stops comparing later checks until it is reset, because each read could wait the busy time-out. So one reported reason stands for the whole run, and the single stored `undecided` string is enough. Since `Retry` resets the failure state, a comparison after the retry could in principle report again, and overwriting the string is harmless.

Tests should pin down four cases. With an unreadable history and a positive alert drop, the command exits failed and prints the "alerts not decided" line. With a readable history that refuses writes, alerts are still produced and the "history not recorded" line appears. A write that fails once and then succeeds on retry leaves the check in the file and prints no error. A failed row yields `kExitUnchecked` without depending on the rank cell's text. An alert drop of zero never turns a read failure into a failed exit.